The SH-2's DMA keeps moving data to and from the 32X cartridge while RV = 1, although the cartridge then belongs to the 68000 side. The processor's own accesses already wait. DMA transfers that touch the cartridge should also stall, holding the bus, until RV clears, so they match the hardware.

Today the SH-2 bus interface offers only the read and write callbacks. The processor's accesses wait inside them when the cartridge is taken. The DMA controller reaches devices through those same callbacks and cannot ask whether a device is taken. The machine header even says the DMA does not wait. A blocking read on the DMA path would stall at the wrong level. What the DMA needs is a question it can ask before it moves a unit. So I am adding an optional held(user, address) entry to sh2_bus_t. The machine answers it as device == DEV_CART && RV. A null entry means the device is never held, so buses that don't supply it keep working.

While a unit's source or destination is held, the whole bus waits. Neither channel moves, and the budget is not saved up. Once the device is free, the transfer resumes from where it stopped. The test bus gets a held range, masked to bits 28-0 so that cache-through addresses match too. Tests should check that nothing reaches the bus, that both TCRs stay put, and that the copy completes. A machine test should show a cartridge DMA waiting under RV = 1 while an SDRAM-only copy does not.